Recovery copy names hold a serial that comes from a counter hidden inside the recovery file class, shared by the whole process. Tests therefore get different names depending on which tests ran first, and the class cannot be reasoned about on its own. The serial that keeps apart two copies made by one program should be supplied by whoever owns those copies, the main window for the program. Names should still differ between copies and between programs, and tests should be able to choose the serial.

Right now TRecoveryFile's constructor builds its stem from the prefix, getpid(), the start time in milliseconds and a function-local static int made that it increments on every construction. That static is what keeps two copies from one program apart, but it is global state: any test that makes a copy shifts the names every later test sees, and nothing outside the class knows or controls the number. The header comment also only speaks of "this program's recovery copy", which hides that one program can hold several.

I will make the serial a constructor argument and drop the static. The owner counts. TMainForm gets a recoveryCopiesMade_ member that it pre-increments when SaveRecoveryCopy lazily creates recovery_. I could leave the static as a default and add an overload, but that would keep the hidden state alive. Putting the counter on the owner makes clear who is responsible. One thing to check is that each main window counts on its own. If a process can have several TMainForm instances whose copies are created in the same millisecond, their names could clash. So I need to confirm that one form per process is the normal case, or that the start time differs enough in practice.

The tests in this file must now pass a serial explicitly. The same-folder test should use 1 and 2 and still expect distinct paths, with the "-nodesign.vrz" name for the copy that has no design. The design-loss test and the folder-cannot-be-made test just pass 1. Since the names no longer depend on test order, their behaviour is now pinned down.